The plate custody ledger should list its entries in the order the plates were taken into custody. Today the list does not follow the custody day. The current test data has custody days that rise in the same order as the car numbers, so the test cannot catch a wrong order. People read this ledger as a chronological register of plate custody and release. The printed ledger and the list for a date range should both follow the custody day, and the tests should make sure of it.

In the current fixture for TestLedgerContract::plateLedger, car 1301 goes into custody on 2024-03-02, 1302 on 2024-03-06 and 1303 on 2024-03-11. The custody days rise in the same order as the car numbers. The "the month" row in plateLedger_data expects 56가1301, 56가1302, 56‌가1303. That passes whether the query sorts by custody day or by car number. The ledger code probably orders by the car or plate key, so it needs a look and probably a change to order by the custody date.

To make the test tell the two orders apart, I move 1302's custody ("영치") to 2024-03-12. That is after 1303's 2024-03-11, and the 2024-03-25 release stays after it. The expected month list becomes 1301, 1303, 1302. In the printed-ledger expectations, 1302's custody date becomes 2024-03-12. Its owner 전주인, custodian 박보관, releaser 최반환 and remark 앞뒤/검사 stay the same. I also extend the comment on 1302 to say its custody falls after the next car's, because the list goes by custody day. Otherwise the odd date looks arbitrary.

I need to check the other rows too. The "only the start day" row starts on 20240306 and expects 1303 and 1305. Moving 1302's custody from the 6th to the 12th could change whether 1302 falls inside that range, depending on how the filter treats custody and release dates. I'll confirm that row still holds before I settle the date. Custody on the same day should probably fall back to car number so the order stays stable, but the fixture doesn't cover that case yet.